Letters the program proposes, whether from "Подобрать ключ" or a hint, look just like letters the user assigned. Undo and redo bring back only the key, so a proposed letter that returns has lost its distinct look. The history should restore both the key and which letters were proposed. A check's marks should also be cleared once the key they were made for changes. Users need to see which letters are their own and which are guesses.

The key history today stores pairs of KeyState, the bare per-column letters. Record skips a step when before equals after, and Undo and Redo return a KeyState that ApplyKey puts back. The workspace now tracks which columns the program suggested, in SuggestedColumns. That information is not in the history, so undo puts the letters back without their suggested status. There is also a worse case. If the user assigns over a proposed letter with the same letter, the key does not change at all, so Record drops the step even though the look did change. I will pair the key with the suggested bitmask (bit c − 1 for column c) in one comparable struct with a defaulted ==. Then "nothing changed" covers both halves, and undo hands back the whole moment. MomentOf builds one from the workspace. I prefer this to keeping a second history for the bitmask beside the first, because the two would have to stay in step by hand. The saved marker stays a plain KeyState, since the suggested look is not part of the document.

Callers have to change with it. RecordKeyStep takes a moment and marks nothing doubtful when the key changes. The undo and redo commands clear doubt and pass the mask to ApplyKey. Reset, clear work and the solver take a moment before they change anything. A test should pin down three things: a proposed letter keeps its colour through undo and redo, a same-letter user assignment is recorded and redrawn in the user's colour, and Reset clears both masks.